While a sample or pack is downloading, or after a crash cut a download short, the unfinished file on disk can be taken for a finished download. Lookups should only ever find files that arrived whole. Leftovers from crashes should be cleared away, and files another instance is still writing must be left alone.

Right now saveDownload writes into a juce::TemporaryFile beside the target and then calls overwriteTargetFileWithTemporary. localSampleFile finds downloads by matching "<id>-*" against the download folder, and the only partial-data guard it has is a size and extension check. I'm not certain the temporary name can never match that pattern. A killed host also leaves the temporary file behind, and nothing removes it. Packs have no lookup at all. So I'll give each transfer a partial file of its own: a hidden name starting with a dot, with a random tag and a ".part" suffix. No "<id>-*" or "pack-<id>-*" pattern can match it, and two transfers into the same target never share a file. The file is moved with replaceFileIn, deleted through a RAII guard on every other path, and a localPackFile lookup is added.

For crash leftovers, removeStalePartialFiles runs before each download and deletes only the partial files that have been idle longer than partialFileMaxIdleMs. That way a file another instance is still writing survives. The tests should check that a lookup made during progress callbacks never returns anything and that exactly one partial file exists at that moment. They should also check that backdated partial files are cleared, a fresh one is kept, and "pack-411" or empty archives are not taken for pack 41. The pack download path probably needs the same cleanup call, which I still have to check.